Closing the main window while a guide fetch is still waiting for the provider does not reliably stop the fetch. When the provider answers later, the download can carry on with nothing left to receive it, and it may leave an archive in the output folder. Closing the window should end any fetch in progress, and a late answer should change nothing on disk. This needs a test, alongside the existing MainWindow tests, that drives a real fetch against a provider that is slow to answer.

The MainWindow tests include only the temporary-home helper, and they keep their own processFor, a loop that calls QApplication::processEvents until a QElapsedTimer passes the given milliseconds. Two tests each build a window, show it and call awakeFromNib. One checks that the close fade ends on the seventh tick while the intro fader keeps running. The other spins the event loop for 1500 ms to watch the intro window fade away after 7 ticks. No test closes the window while a fetch is running. Yet the fetch work probably happens on a worker that outlives the window, and the controller's unzip step waits for the process for up to ten minutes with no way to be told to quit.

The new test needs a provider that accepts a request and holds it until told to answer. The shared AppFixture header now offers that as StallingServer, along with a common processFor. I will include that header instead of the temp-home one and drop the local processFor, so there is a single copy of the helper. QElapsedTimer is then no longer used in this file. QFileInfo becomes necessary for the final check.

The test runs as follows. It registers the Settings defaults and points providerHost at the stalling server. It creates the window through a unique_ptr, so it can be destroyed partway through, and clicks the fetch button. The button must become disabled, which shows the fetch has started, and the server must see the request. Then it resets the window and has the server answer with a body that starts with "PK" but is not a real archive. It spins the event loop for a second and expects no kR.zip in Paths::outputFolder(). The body is chosen to look enough like a zip that a fetch which kept going would write it out. The fixing work belongs in the controller: a stop signal that reaches the unzip wait, a guard against a second concurrent fetch, and joining the worker on teardown. This test only pins the visible outcome.

I also want to merge the two fade tests. Each one pays for a window of its own, and the second for an event-loop spin. The intro fade can just as well be checked after the close fade has finished, with the same window. The merged test asserts the intro window is visible at start, ticks the close fader six times with the window still visible, and then expects it gone on the seventh tick. After that, the intro fader must still be running. Spinning for 1500 ms must then leave the intro window hidden and its fader stopped at 7 ticks. The earlier assertions that the window stays visible right after close() and that the intro fader is running at that moment become redundant. The per-tick visibility check and the later intro-fader check cover them.

Edge cases: the window must be destroyed while the request is still outstanding, not after the answer arrives, or the test proves nothing. The processFor after the answer gives any stray worker time to write before the check runs.